Opening a report from the saved-reports list replaces whatever report is on view without asking first, so unsaved work can be lost. The user should be offered the chance to keep the current report, and the report they picked must still be the one that opens.

Right now SpeedButton3Click writes the clicked row straight into reports.list.selected and reads that entry's FileName before calling OpenReport. Nothing checks whether the report on view still needs saving. I want to ask the host first, through host_->mayReplaceReport(), and stop if the user declines. When host_ is null there is nobody to ask, so the open goes ahead as before. If the question is refused, selected and the current report stay as they were.

The catch is that saving the report on view also adds it to the list. After that, the row the user clicked may no longer point at the entry they meant. So I capture the file name from the clicked row before asking. Afterwards I look that name up again with std::find_if and set selected from where it is found. That needs <algorithm>. If the name is somehow not found, selected falls back to 0.

mayReplaceReport has to exist on the host interface, and I still need to check how it is implemented. A test should save a report on view through this path, so that a new entry lands in the list, and then check that selected and the opened file match the name the user clicked. A second test should check that a refusal changes nothing.